The help window works out for itself which pages make up the built-in help and how to read their text. It also loads the compiled-in resources on its own, and so does the sound player. This ties the Qt viewer to the windows help resources. The viewer should instead get its pages from a help book it is handed, so it can move to the platform layer and be tested with other content. "Find in other topics" must keep working as before.

Today HelpWindow's findInOtherTopics builds its own page list. It starts with HelpTopics::contentsUrl, then adds urlFor for each entry in HelpTopics::all. It loads each page through pageHtml into a QTextDocument to test for the text. HelpWindowViewer maps commands through urlForCommand, which ignores its argument and returns the contents anyway. Both the window and QtSoundPlayer call initWindowsResources themselves. I want a HelpBook interface in platform/api that gives contents, topic, pages and pageText. The topic search can probably then live on the book as nextPageWith. I will implement it here as BuiltInHelp, on top of the existing HelpTopics functions.

The BuiltInHelp constructor calls initWindowsResources once. RealPlatform then holds a BuiltInHelp member, which also brings in the sounds, so the viewer and QtSoundPlayer can stop doing it. pages must keep the old order, contents first and then the topics. pageText has to return plain text, the same as the old probe did. urlForCommand goes away, and showContents simply shows the contents. The nested namespace is split so the class can sit directly in vellicor. The sound test now has to call initWindowsResources itself. A test should check that pages lists contents first and that pageText strips the markup.